Two things about a band's behaviour need fixing. First, after switching from shape A to B and then to a third shape C, a return to A should sound as if A's designs had been kept all along; only a switch straight back to the previous shape is promised to find its designs as they were left. Second, when the host's blocks do not line up with the filter's control steps, the output should match what aligned blocks would give. Neither fix may add allocation on a shape change at run time.

The band keeps designs for the current shape and the previous one, so a switch straight back finds the old shape's designs intact. A shape given up for a third one loses its storage, and a later return probably restarts its designs from scratch, which can be heard. Storing full designs for every shape would cost memory and allocation. I would rather keep a few values of the shape given up: where its design parameters were and the state of the design it ran. From those the band can rebuild the shape on return so that it sounds as if nothing had been dropped. To read where a transition has got to without moving it, the filter needs a const query of its present parameters, PresentDesignParams, and a const ControlStepEnd in place of AdvanceTransition, which changes remaining_ as it goes.

For sweeps, StartStep returns a bare sample count and reports sections through an out parameter. I want it to return a Dsp::Filter::PairStep describing the step instead, with no samples once the transitions are over. I also want a SweepWholeSteps that sweeps only whole control steps and runs any part of a step at either end of the piece step by step. For those partial ramps I need RampSectionsStereoPart, which gives the samples at offset + 1 through offset + frames of a ramp `length` samples long, exactly as a run over the whole ramp would.

Edge cases include a piece shorter than one step, a piece that both starts and ends inside the same step, a transition that ends mid-piece, and a parameter change that cuts a step short. SetDesignParams should call OnStepCut when ControlStepDone is above zero. Tests should check that any split of the input into blocks gives the same output as one block, and that A→B→C→A matches a path that kept A's designs.